A single picture whose stored signature cannot be read (a thumbnail of the wrong length, say, or a missing value) makes the whole duplicate scan fail with an error. On a full scan the collection's pairs may already be forgotten by then. Such a picture should be left out of the scan, and the scan should finish for every other picture. The processing log should get a line naming the file and the reason, and the next update should read that file again. The run summary should say how many pictures were left out.

A second problem: the plan a front end shows can go stale before the run starts, because another run may change the collection in between. The plan should stay true until the run begins.

Right now `DuplicateScan::run` loads the collection, checks the folders and only then takes a `store::CollectionRunLock`. With `fullRun` it calls `startFullRun` at once, before it asks `planFor` again. The pictures are loaded much later, next to the pair loop, and `store::LoadPictures` raises an error for any row with a missing or wrongly sized signature. So one damaged row ends the scan. On a full run that happens after `ResetScanState` and the reset of `Old` have been committed, so the user is left with fewer pairs than before and nothing found. `plan()` takes no lock at all, so the plan it returns can differ from what `run()` later finds.

For the damaged rows, I want `LoadPictures` to return them as a list of ID, folder, file name and a one-line reason instead of throwing, and to load only the good rows. That means changing it and the picture array in the store code, which I still need to look at. Here, a small `setAside` helper writes one log line per damaged picture through a `log::ProcessingLog`, and sets `Modified` to NULL on that picture in one transaction. I don't delete the row or its pairs, because the file itself may be fine and only the stored bytes are bad. Clearing `Modified` is enough to make the next update treat the file as changed and read it again into the same row. `ScanSummary` gains `picturesLeftOut`. The constructor takes the log, so every caller and the tests have to pass one. The folder path comes from the `FolderList`, with a '/' added when it is missing. If the folder id could not be read it is 0, the lookup gives an empty path, and the line shows just the file name.

The pictures are now loaded before `startFullRun`, not after. That way a load that fails outright, such as a database error, leaves the pairs as they were. `planFor` is asked first. A confirmed `NeedsConfirmation` now only sets `fullStart`, and the reset and collection reload come after the load. `skipOldPairs` follows from `fullStart`.

For the lock, `plan()` takes it and keeps it in an optional member until `run()` or until the object goes away. Another run of the collection is then refused at plan time, and the collection can't be called unchanged while someone else is changing it. Taking the lock after the load means the collection may have changed in the meantime, or its name may now belong to a different collection. So `lockCollection` loads by name, and if the held lock is not for that id, it drops the lock, locks the new id and loads again. Folders are checked only after that. If `plan()` throws, it releases the lock. `run()` releases it on every exit with a `qScopeGuard`. If `plan()` already holds the right lock, `run()` keeps it rather than taking it twice.

The run lock header moves into the scan's header, because the member needs the full type. The source file no longer includes it directly, and it adds the translation and log headers instead.

The tests should damage one picture in several ways: a ten-byte thumbnail, a NULL thumbnail, and probably a missing number. Each case should run both an incremental and a full scan. Each run should complete with `picturesLeftOut` of 1, still record the other pairs, and add exactly one log line that contains the file path and the damaged column. After the runs, that picture's `Modified` should be NULL. In the thumbnail run tests, a row with a bad thumbnail and NULL `Modified` should be read again into the same row id, with its thumbnail and `Modified` restored. The existing test where another run holds the collection still has to refuse the run.